When a print job cannot find a printer, the message the user gets depends on which path sent the job. The report printer builds its error in one place. The path that prints laid-out pages to a queue spells out the same two messages again by hand, with the folder variable's name hard-coded. The wording can drift apart between the two. Every print path should report a missing or uninstalled printer with one shared wording.

Today the function that builds the missing-printer error lives in an anonymous namespace in the report printer's source. It returns "The printer "%1" is not installed" when a name is given. Otherwise it returns "No printer is installed; set %1 to print to PDF files" with PdfFolderVariable filled in. TQuickRep::makePrinter and TQuickRep::printOn throw it. printOnQueue in another file cannot reach it, so it builds its own Exceptions with the same text copied and "KV_PRINT_TO_PDF" written literally. If the variable or wording ever changes, that copy goes stale. Changing the strings in place would not stop them drifting again.

I'll move the function out of the anonymous namespace and rename it NoPrinterError. I'll declare it in the header next to PrintToPdfFolder, because both concern the no-printer case. The header then needs to include platform/core/Exceptions.h for the Exception return type. printOnQueue passes an empty QString when no name resolves, and the resolved printer name (the queue, or else the current printer) when QPrinterInfo comes back null. The call sites in makePrinter and printOn just switch to the new name. The texts stay the same for all callers. A test should check that NoPrinterError with an empty name mentions KV_PRINT_TO_PDF, and that with a name it quotes that name. Other callers that build their own copies of these strings probably exist and still need a search.